Local variables, parameters and members in the avimake code and its tests mix snake_case with camelCase. Examples are exact_per_frame and frame_duration. The codebase should use one naming style throughout, lowerCamelCase, so it reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

The audio schedule test for fractional samples per frame computes the exact per-frame sample count as duration × 1e-7 × rate. It then multiplies that by 30000 to get an expected total, and checks that SamplesBeforeFrame at frame 30000 lands within 1.0 of it. The locals holding those values, exact_per_frame and exact_total, are snake_case. The sibling edits rename frame_duration, row_bytes_, has_video and the rest to camelCase, and the test namespace becomes avimaketest, so this file should match. Renaming the two locals to exactPerFrame and exactTotal is enough here. Duration, rate and chunk already fit the style.

This is a rename only. The 1471/1472 chunk bounds, the 30000-frame loop and the 1.0 tolerance stay as they are, so the test still pins the no-drift property it checked before. Any other snake_case names elsewhere in the project probably still need a look.